The kill handling in the game record has no tests, and this test file is only a placeholder. Kills, suicides, team kills, deaths caused by the world, bot kills, unusual weapon numbers, kill streaks and the kill matrix each follow their own counting rules. A change to any of them could silently shift the statistics without anyone noticing. I want a focused test suite for adding a kill that fixes these rules in place: what each event counts, what it leaves alone, when a kill is ignored or dropped, and how the longest life is recorded.

The file is just a placeholder comment. The neighbouring suites for item pickups, client events and player ordering all use the same pattern. Each has a fixture that owns a configdata and a resultdata, calls reset (the item and client suites also call start_game(0)), and reads the record through get_player, get_team and the count helpers. I'll follow that pattern so the kill suite reads like its siblings. A join helper will turn clients 0, 1 and 2 into players 0, 1 and 2 in chosen teams, and p(i) will give short access to a player.

The core cases are the ordinary kill, the suicide and the team kill. For a free-for-all kill, add_kill should return 0. The weapon's slot and slot 0 (the total) should each go up on the killer's kills and the victim's killed. get_kills should show the pair, and streak[0] should be 1. A suicide goes on the matrix diagonal and into suicides and team_suicides. It ends the streak, so mkiol, mkiol_time and streak_start get checked there. Kills made before the suicide must stay. A kill inside team 1 goes to teamkills for the player and the team, not to kills or killed. It still goes into the matrix, and the streak still grows. A red-on-blue kill with weapon 0 pins that slot 0 is counted once, not twice.

Then the edges. Teams -1 and 3 (unknown and spectator) count in the matrix and the streak but in no kill totals. I'll loop over both and call SetUp again for each so they stay independent. Killers that aren't players are 1022 for the world, plus 16, 512 and -1. They should count as a death for the victim and the victim's team, but leave killed, the diagonal and weapon_kills at zero. A victim in slot 40, beyond the client table, should still close its streak and start a new life at the kill time. It should not get killed counts, and the killer should not get kills. That needs a look at how add_kill indexes streak beside clients, to be sure the expectation matches.

Return codes are worth pinning too. With skip_bots set, a kill involving a bot should return 1 and change nothing. Turning the flag back off should make the same kill count. That only works if resultdata keeps a reference to the fixture's config rather than a copy, which I'll check. A slot that connected but never sent its settings should give 2 in every role: killer, victim, and victim of the world. After end_game, any kill should also give 2 and add nothing.

Weapon numbers outside the table (45, 40 and -3) should each print "WARNING: weapon id > MAX_WEAPONS, weapon id reset to zero" and count under weapon 0. I'll capture the output with begin_capture and end_capture from the test utilities and compare the exact text. The message speaks of "greater than", yet -3 must trigger it too. The test will pin that a negative id also takes this path.

Finally, streaks. A four-kill run that is still open at end_game(100) should be recorded as mkiol 4 with mkiol_time 100. A player who died at 12 and then killed once should get mkiol 1 and a time of 100 minus 12. When two lives reach the same streak, the earlier record must win, even though the later life lasted longer. I'm asserting mkiol_time 20, not 40. The new file also has to be part of the test build, so the build registration needs a look.